Choosing a printer for reports at set-up needs to hold up over several rounds of the printer dialog. Cancelling the dialog should leave any earlier choice in place, and with no earlier choice reports should keep going to the usual destination. Picking a PDF file, which comes back as an empty printer name, must count as a real choice and not be mistaken for "nothing chosen". If a cancel quietly drops the user's printer, or a PDF pick is ignored, reports go somewhere the user did not ask for.

The current ReportSelection test covers only the happy path. It runs one report to the usual destination, answers "Office" in the dialog, and checks that setUp returns true. It then checks that the next runs make jobs on Office, as a preview and then straight to the printer once CPRINTER is "N". It never cancels the dialog and never answers with an empty name. That matters because the chosen printer is reported as a plain string through chosen(). An empty name could easily be read as "no printer chosen", and a cancel could wipe the stored choice. I want to check the destination code for both cases. It probably needs to keep "has a choice" apart from the name itself, for example an optional instead of an empty string. setUp should also leave the stored choice alone when the dialog returns nothing.

For the test, I turn the single sequence into a table of steps. Each step records whether set-up is asked, the dialog's answer, what setUp should return, the jobs made on a chosen printer so far, and the job count on the usual destination. The steps are: no set-up; a cancel with nothing chosen, which should still go to the usual destination; choosing Office; cancelling again, where Office must still get the job; and finally choosing a PDF file with "". A loop with SCOPED_TRACE keeps failures tied to a step, and comparing made together with usual.jobs.size() catches a job landing in the wrong place.

After the PDF step, chosen() should return the empty string while jobs still go to that empty-named choice. The final CPRINTER "N" run should then make a non-preview job on "" rather than on Office. The usual destination should have seen two "Report" kinds, one from each of the first two steps.